Saving the reference tables writes each loaded table under a name read from that table's own file. A name like "../escape" ends up outside the session folder. Saving should refuse such names, report it like any other save failure, and keep saving the rest.

Right now SaveRefTables loops over the slots from 1 up, skips any that are not Loaded, and passes refPath(t.Name) straight to WriteRefTable. Nothing checks the name, and the name comes from the file. A separator or ".." in it therefore moves the write out of the session folder. I will reject names that are empty or that contain '/', '\\' or "..". I could strip those characters instead, but that would quietly save under a different name. I'd rather reuse the existing failure path: a "Can't open file: " message built from refPath(t.Name) with an OK button, then continue with the next slot. That matches how a failed open is already reported, and the other tables still get saved. Checking for ".." anywhere also rejects harmless names such as "a..b". I accept that for a simpler rule.

The test extends the existing save test. It sets slot 3's name to "../escape" and queues an OK answer. It then checks that no escape.ref appears in the scratch folder, and that the last dialog's text is the message followed by newFolder plus "../escape.ref".